Several library test fixtures each carry an identical SetUp/TearDown that switches the manager to manual drive, clears the event recorder, opens the library and then closes it again, along with the same accessor helpers. I want that shared lifecycle written once, so a fix to it does not have to be repeated in every copy and the copies cannot drift apart.

LibraryTest derives from olva_test::BoxSimTest and writes its own SetUp and TearDown. SetUp calls OlvaManager::use_manual_drive(true), clears the recorder and asserts olva_open(&EventRecorder::callback) returns 0. TearDown calls olva_close, turns manual drive off and chains to BoxSimTest::TearDown. It also defines the static recorder() and manager() helpers. BoxGoneTest, StatusTest, CallbackReentryTest, LineSignalLibraryTest and UnplugAtTransferTest repeat that same sequence, some with a different callback. The fix is a ManualDriveTest base in support/manual_drive_fixture.h that owns the sequence. It offers openLibrary(callback) for fixtures that pass their own callback, and it holds the recorder and manager accessors.

LibraryTest only needs to change its base class. It can drop its overrides and helpers entirely, since nothing in it departs from the shared default. The base must keep the order from the old TearDown: close the library, then turn manual drive off, then tear down the sim. Fixtures that open with a custom callback should wrap openLibrary in ASSERT_NO_FATAL_FAILURE, so that a failed open stops their SetUp. The existing tests in this file should pass unchanged, because their setup behaviour stays the same.